The simulated world gives tests and velaro-sim no way to sign in with a user's own app registration. Today the platforms know only the program's own clients. There is no Twitch device flow, no Google or Kick authorization page, and no Google accounts server. The world also has no simulated maker's web site, so the update check cannot be exercised. It is wanted that each platform has a known own-app registration to sign in with. These sign-ins should follow the autoApproveSignIn option the way portal sign-ins already do. The world should also serve an update site that starts with no release and exposes its address among the endpoints.

Right now the SimWorld constructor builds AccountsSim from seven servers: portal, the three OAuth hosts, Helix, the YouTube Data API and Kick's API. It adds the three demo accounts and sets auto-approval only for portal sign-ins. The token endpoints only refresh tokens of registered clients. No registration exists for a user's own app, and Google has no separate accounts host where its authorization page could live. The endpoints struct therefore carries nothing for Google accounts or for an update site.

AccountsSim is gaining a device flow, authorization pages, a code exchange and a setting for own-app approval, so the world has to feed it. I'll add a googleAccounts_ server and pass its address as the new eighth member of Servers. AccountsSim treats a null pointer there as "use googleOAuth", so other callers can leave it out. The world still gives Google's accounts pages their own host, as the real platform does. Then I register one client per platform through AddClient, using fixed constants in the header. Twitch gets an empty secret because it is a public client. Google and Kick need secrets, since their token endpoints require both parameters. Approval for these clients follows options.autoApproveSignIn, Approve or Manual. That keeps one switch for every sign-in path rather than adding a second option. The address of googleAccounts_ goes into endpoints_.googleAccounts.

For the update site I add a plain SimServer member, updateServer_, and an UpdateSiteSim built on top of it after the chat APIs. Its Base() goes into endpoints_.updateSite, and an accessor lets tests publish a release. Ordering matters here. The destructor already resets the sims by hand before the members go away, so I reset updateSite_ there too, ahead of the chat APIs, so its handlers stop before updateServer_ is destroyed. Declaring updateServer_ before accounts_ and updateSite_ last follows the rule the existing members already keep: the servers outlive the objects that route on them.

Tests should pin down several things. A Twitch device sign-in with kOwnAppTwitchClientId succeeds and needs no secret. Google and Kick code exchanges with the right secrets succeed, and a wrong secret is refused. With autoApproveSignIn off, a sign-in waits until Approve or ApproveDevice is called. With it on, visiting the authorization or activation page is enough. The update site should report no release until one is published.